When the engine runs a boolean operation in one piece, rather than in vertical strips, the result can contain stray points. Where edges of the operands only touch at a vertex, the engine may put a point a grid step or two away from that vertex. Rings can also keep a needle-thin spike, less than a grid step wide, where a slanted edge turns back at a point rounded to the grid. The strip path already cleans up the first kind of crumb. Whole calls should give equally clean rings, so the two paths agree and callers do not see specks and slivers.

Right now `back_on_vertices` sits in the anonymous namespace of this file, next to the strip machinery. For each output point that is not exactly a vertex of the subject or clip, it searches the sorted vertex list, column by column, for vertices within `kSnap` steps in both x and y. It then moves the point onto the nearest one. Because of where it lives, only code in this file can reach it, so the cleanup happens only on the strip route. In `run`, a call made whole goes straight from the `PolyTree` into `from_tree`, and the crumbs the engine's floating-point intersections leave near touching vertices pass through untouched.

The fix that fits best is to reuse this function rather than write a second snapping pass near `run`. I'm moving it out of the anonymous namespace, unchanged, to sit after the namespace closes and before `in_strips`, and declaring it in the header beside `in_strips`. It still uses `kSnap`, which stays in this file, so its behaviour is identical. I thought about applying the snap inside `from_tree` instead. But snapping works on flat `cl::Paths`, and the strip route already hands flat paths on for nesting. So in `run` I'll walk the tree with `GetFirst`/`GetNext` to collect every node's `Contour`, outers and holes alike, snap them against `subject` and `clip`, and pass them to `nested` with `g` and `originals`. That gives both routes the same shape: flat contours, snapped, then nested. I still need to check that `nested` rebuilds holes and outers from flat contours the way `from_tree` did from the tree, since the tree's own nesting is thrown away here.

Snapping can leave a ring with two equal neighbouring points, or a point that folds back on itself. `corners_only` already drops repeated points and corners in line with their neighbours. It does not catch a second artefact: where a slanted edge meets a stop of the engine's sweep, the engine rounds the point to the grid and the ring can turn back there, leaving a spike narrower than one step. I'll extend its predicate. After the existing collinear test, it computes the incoming vector u and outgoing vector w in doubles. If their dot product is non-negative, the ring does not turn back and the corner stays. Otherwise it treats the corner as a spike and measures its width as the distance of the nearer end from the line through the farther one. It drops the corner when the squared cross product is at most the larger squared length, which means that width is at most one grid step. Doubles avoid overflow in the products of large coordinates.

The edge cases I'm watching are these. A genuine sharp spike more than a step wide must survive. A right-angle corner has a zero dot product and is kept by the `>= 0` test. A point that already equals a vertex is skipped by the `binary_search`. If two vertices are equally near, the first one found in sorted order wins, since `d < best` is strict. The inner skips in the column scan step back one position before `continue`, so the loop's `++it` lands on the right element. That logic is untouched by the move.

Beyond the header declaration and the new body of `run`, I should look over other callers of `corners_only` to make sure none depends on a thin turn-back spike being kept.

Tests should pin down four things. First, a whole-call union or intersection of two polygons that touch only at a vertex gives no output point within `kSnap` of an input vertex unless it is exactly on it. Second, a ring carrying a spike under one step wide comes out without it. Third, a spike clearly wider than a step is left alone. Fourth, holes still nest correctly after the switch from `from_tree` to `nested`.